When creating a database, any failure to open a data file is reported as "Cannot create file '…' because it already exists." That is misleading when the real cause is something else, such as a folder the user cannot write to. The message should say "already exists" only when the file really exists. Otherwise it should report the actual operating-system error, so users and the installer can see why creation failed.

In SQLServer::CreateDatabase, each data file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. On any negative return, the code calls removeCreated() and fails with SQLDMO_E_SERVER and the "already exists" text, no matter why the open failed. Permission denied or a missing directory gets the same wrong text. The installer tests expect a failure in an unwritable folder to mention "Permission denied" and not "already exists", which the current code can't satisfy.

I'll capture errno right after the failed open and before removeCreated(), because that cleanup can itself call into the system and overwrite errno. For EEXIST I keep the existing message exactly. For every other code I report, in the SQL Server style, that CREATE FILE hit operating system error N, give strerror's text and the physical name, and add cerrno and cstring for that. strerror is not thread-safe in principle, but it is adequate here. A test should check both paths: a pre-existing file still says "already exists", and an unwritable location says "Permission denied" without "already exists".